The project-folder listing and the recursive walker each decide on their own what a link or untyped entry points to. The listing re-resolves it by path string rather than through the folder it already has open. Both should follow links by one shared rule so their results agree.

Today `ListEntries` checks `entry.kind == kind`. For an entry the listing left as `EntryKind::Other`, it builds `fs::path(folder) / entry.name` and asks `fs::is_directory` or `fs::is_regular_file`, rejecting on any error. The walker has its own `KindOf` with a private `Kind` enum that calls `fstatat` on the open folder descriptor, following links. That is two copies of one rule. The listing's copy goes back through the path string instead of the descriptor it already listed from, so the entry it types may not be the one it listed. I want a single helper next to `ListOpenFolder`. It returns the listing's kind when known, and otherwise stats relative to the fd with link-following. The opened-folder object exposes it, so the listing calls `opened->TargetKind(entry)` and the walker uses the fd version. That retires the `Kind` enum and the std::filesystem include.

Edge cases: a dangling link now comes back as `Missing` rather than matching, and a link to a FIFO comes back as `Other`. Neither equals Directory or RegularFile, so both stay excluded as before. The walker only branches on Directory and RegularFile, so Missing versus Other does not matter there. Tests should pin that a link to a directory and a link to a project file are both listed. They should also pin that a dangling link is skipped, in both the listing and the walk.